The test waits for written values and sent messages poll the simulated device on every turn of the event loop. Each look costs the device process a turn, which starves the program under test and makes writes time out at random. These waits should look less often so the tests stay reliable.

WaitValues and WaitSent currently call RunUntil with predicates that ask the device through WrittenOf and Sent. RunUntil checks its predicate on every pass of the loop. Each check is a round trip to another process, so a tight wait takes the machine away from the program it is waiting for. The fix is a throttled wait, RunUntilEvery, which by default looks at most every kLookMs. The Walk helpers and the focus waits get the same change. I only swap the call and keep the time-outs as they are, including WaitSent's 8000 ms and the AwaitQuiet that follows it. I am not adding a sleep, because a sleep would hold up the loop instead of letting the program run.

One edge case matters. WaitValues reads `got` after the wait. RunUntilEvery sets `got` only when it actually looks, so on time-out `got` holds the result of the last look. That value is at most one interval old, which is fine for the failure message. A test should show that these waits still succeed and still report what came instead when they time out.